The Windows-1257 code page tables and lookups live under the conversion code, where they are named "Cp1257". The RTF writer uses them too. They should sit in their own code-page home with names spelled out as Windows-1257, so every user finds and reads them the same way.

Today the byte-to-Unicode table and the reverse lookup are reached through the conversion cp1257 header as Cp1257ToUnicode and UnicodeToCp1257. Several places use them. This test file's RowOf maps a code point to a byte before scanning HackerTable. The other test file checks the table against iconv's WINDOWS-1257 codec. The RTF writer's AppendText turns non-ASCII characters into hex bytes when codePageBytes is set and the code page holds them. Because the RTF writer reaches into the conversion directory for a code page, the code page is probably in the wrong place. I'm moving it to its own codepage header and renaming the functions to Windows1257, which matches the iconv name the tests already use.

This is a pure rename, so behaviour must not change. RowOf still returns nullptr for negative code points and for bytes the lookup rejects. The test helpers become Windows1257ToUtf8, Windows1257ToUtf16 and DefinedInWindows1257, and the test suite becomes Windows1257. The existing round-trip test against the system codec already pins the mapping. Any remaining includes of the old header still need a search.